A readout sitting on a panel that takes its colour from an ancestor (such as the compass face over the screen) shows the wrong backdrop in its kept picture of what lies beneath it. Every new value then also repaints the face and the screen under it. The readout should paint what Qt truly draws beneath it by itself, so that a new value repaints the readout alone.

Today parentPaint renders only the direct parent, and only its own painting, in w's geometry. When that parent does not fill its background, Qt really paints the nearest ancestor that does (or the window's background) and then each widget down to the parent. So the picture comes out see-through, or its colour is wrong, and probably the readout falls back to letting the face repaint under it. The fix is to walk up from the parent until reaching a widget that is a window or has autoFillBackground. That widget is rendered with DrawWindowBackground. Each one from there down to the parent is then rendered over it with no flags, each in w's area mapped into that widget's coordinates. Only after that does w's own style-sheet background go on top. This keeps Qt's order, rather than just asking the parent to draw its background, which it does not fill.

Once ancestors above the parent feed the picture, the KeptPicture key must change with them. Keying on w's geometry and the parent's size misses a move of a grandparent. So the key becomes w's place in its window, its size and the window's size, plus the ratio and generation as before. The header comments must say the same. A test should pin down that several new readings repaint the readout at least twice and never the face beneath it.